When a DXF or SVG drawing has a line or arc drawn a second time over a closed outline's edge, it is written to the job as a separate open contour and cut again. An arc whose start and end angle are equal also gets through as a cut. Both should be left out, and the user should be told how many lines were dropped for lying on an edge.

Today readit and listit call nest_records to drop exact repeats, counting them in contours_duplicate, and to find each contour's container. An arc of a circle drawn over that circle's edge is not a duplicate, so it survives and gets cut twice. I want the nesting to also report open contours lying wholly within tolerance of one closed contour's edge. The DXF class needs a counter, lines_on_edges, next to contours_duplicate, cleared in first_passA and in readit. The SVG reader gets the same. The notice text for both repeats and edge lines then comes from one shared helper, so the two readers say the same thing.

Separately, an ARC whose a1 equals a2 has no sweep. For such an arc I set a no_sweep flag on the dxfseg record rather than drop it on the spot. Pass D can then report it as unreadable with a clear reason, the same way it treats a bad radius. A CIRCLE stays the record of a whole turn. The test for shapes drawn twice should expect lines_on_edges == 1 and one fewer data line in the job.